With a single job, the run hands the solver process one model, waits for it to end, and only then hands the next. The lone process therefore sits idle between models, and a long listing of small models takes longer than it needs to. When the log is off, the process should be able to work through upcoming models without that wait. The console must still read in listing order, with each model's banner, solver output and report together. Banners for entries that are not models must stay in their listed places. When the log is on, the solver's output should still appear live.

Today runOptimization decides everything from one flag, sideBySide, which is true when jobs > 1. With one job it prints each entry's banner as it reaches the entry. It hands a model to the pool and then calls waitForEnd straight away. The next model is never handed until the previous report is out. The lone solver process waits on the run after every model, and this is the gap I want to close. The pool side is changing to match. It gets a window of models that can be handed ahead when jobs is 1 and the log is off. It captures output whenever jobs > 1 or the log is off. The child now sends the captured stdout and stderr back with each outcome as a SolvedModel. So the loop has to stop waiting after hand and instead wait only while canTake is false.

Once models run ahead, printing a banner when the loop reaches an entry is wrong. The loop can be many entries past the model whose output is still coming back. So the flag in record changes meaning. It is no longer about side by side but about live. When output was captured, record prints the banner, the captured output and any captured error, then the row and report, and flushes. When live, the solver has already written to the terminal, so record prints only the row and report. I take live from solvers.live() rather than recomputing it, so that the pool's choice about capture has a single source.

For the single-job, captured case I need the console in listing order. This matters especially for non-model entries, whose banners used to go out immediately. I keep a small queue, ListingOrder. Each numbered entry is pushed as it is met, with a mark saying whether it is a model. When a model ends, the banners of non-model entries queued in front of it are printed first. Then the model's entry is dropped and record prints the model's own banner with its output. I rely on the lone process solving in handing order, so the front model is the one that ended. The results file entry is skipped before numbering, as before. Non-model entries after the last model would otherwise never show, so finish prints whatever is left after the pool drains. I chose a listing-order queue over buffering whole reports because the banners are the only thing the loop itself produces for those entries.

With several jobs nothing should change in the end. Output stays captured, models are recorded as they end, and non-model banners print at once. The show lambda routes to ListingOrder only when inOrder and not live.

A test should pin the case with one job and the log off. A listing that mixes models and non-model entries, including ones after the last model, must print banners and reports in listing order, each model's output beside its report. The killed-program test waits for the solver's reading line, and with the log off that line is now captured. So it has to run with the log on to see the line while the solver works.